The free helpers that start and finish a test script next to the front panel are named exactly like the program-run hooks they are plugged into, startBench and finishBench. Reading runFrontpanel, it is hard to tell the hook from the helper. They should be renamed to say what they actually do, without changing any behaviour.

Right now startBench returns at once when options.script is empty. Otherwise it fills a testbench::ScriptRun and calls testbench::beginScript. finishBench calls testbench::endScript, and if the script failed while the code is still 0 it turns the exit code into 1. In runFrontpanel both are wrapped in lambdas and assigned to run.startBench and run.finishBench. So the same name appears twice on one line with two meanings: the field of the run struct and the local function. There is also the unrelated testbench::closeBench. The helpers really manage a script run, not the bench, so I'm renaming them to beginScriptRun and endScriptRun, which matches testbench::beginScript and endScript.

I'm leaving the run fields startBench, finishBench and closeBench alone. They belong to the runProgram interface and other callers probably use them, so renaming them would spread the change. The bodies and the lambda captures stay the same. I still need to search the file for other calls to the old names, because any call I miss becomes a compile error. There is no behaviour change to test. A build, plus the existing script-failure exit-code test if there is one, is enough.